The options dialog has a "Max. Samples" field. Its value never reaches the calculations. The Single FFT, the Average FFT and convolution/deconvolution should respect the sample limit the user enters there, so waveforms longer than that limit are handled as the user configured. At present the setting is effectively ignored, which makes the field misleading and leaves the user unable to control how long a waveform may be.

Today the `Calculations` interface has no way to carry a sample limit. `SingleFft` and `AverageFft` take only a path or folder, a window index, progress and the host. `ApplyTransferFunction` takes the folder, FFT precision, transfer path, operation and output kind. `RealCalculations` forwards straight into its workspaces, so whatever the dialog holds in `CalcSettings::maxSamples` never reaches the computation. The time-frequency methods are different: `SingleTft` and `AverageTft` take request structs, and the dialog treats their maps as fixed at 16384 samples. So I'm adding an explicit `int maxSamples` only to the three calls that use the limit, not to the TFT ones. I'm not folding it into a larger settings object, which keeps the interface narrow.

In `RealCalculations` I set `maxSamples` on each workspace before delegating. That means the workspace structs need the field, and the worker code still needs a look to make sure it reads it. `FakeCalculations` has to record the value. Its `CalculationCall` defaults to -1, so a test can tell "never passed" apart from a real value. Tests should pin down that the dialog's value arrives unchanged for all three kinds. Callers of these methods elsewhere also need updating.